When an installation moves its files (rather than copies them), every file still goes through the file-by-file transfer, even when a folder is entirely new at the destination. Its staged tree is rebuilt folder by folder and file by file. For large new trees this is slow and wasteful. When a new folder tree holds just what the installation takes, moved installs should put that tree in place in one piece. The result on disk must be the same as a file-by-file move.

Today stageTree walks the files grouped by folder. For each folder it calls prepareFolder, which asks the transaction for a staging folder, and then opens a FolderCopy from the source folder into it. Inside a new tree the transaction makes every subfolder with makeFolder under real names. For a missing top folder it makes a hidden staged folder, which the swap later puts in place. This holds in Move mode too, even though the source already contains that exact tree with the same relative paths. The cost is that every file goes through its own transfer.

I want stageTree, only in Move mode, to hand the source folder down as wholeFrom through prepareFolder to InstallTransaction::prepareFolder. The transaction then decides in makeTree whether a new tree can be moved whole, and marks the prepared folder and its descendants as arrived. Deciding there rather than in stageTree keeps staging, the record and the swap in one place. When transaction.filesArrived() is true, stageTree must not open a copy on the folder: its files are already there. I set opened to an empty, successful result, so stageFile only notes those files. Copy mode passes nullptr and behaves as before.

Several cases need care. A tree that holds anything extra, or is deeper than the platform's limit, must fall back to the file-by-file way. Folders and files in a moved tree need the same permission bits a transfer would give them. Large files should still get writeback started. A failure to prepare must still reset the staging state. Tests should check three things: a moved new tree ends up with identical contents and modes; a tree with an extra entry falls back correctly; and Copy mode is unchanged.